The Quodlify GUI has no application icon. Its windows show the generic platform icon in the title bar, taskbar and window switcher, so they are hard to pick out. The windows should carry the Quodlify icon, taken from the desktop's icon theme when one is installed.

Right now main sets up QApplication and the application name, then either runs WriteThroughWindow for the --write path or builds TMainForm. No window icon is set anywhere in this entry point, so every top-level window falls back to the platform default. The simplest fix is QApplication::setWindowIcon once, right after the application name is set. Every window then inherits it, including the write-through one used by the benchmark, and I don't have to touch TMainForm or each dialog.

For the icon itself I want QIcon::fromTheme("quodlify") so that Linux desktops use the installed themed icon. As a fallback I pass QIcon(":/quodlify.png") for platforms or setups without a theme entry. That fallback resource probably has to be added to the Qt resource file and the build, which I still need to check. A quick manual check is enough here: launch the window both with and without a theme icon present and confirm the title bar shows the icon.